The title-block editing mode and the drawing-options panel don't keep their state in the document. Text typed into the title memo never reaches the document, the memo can't be moved or resized with the mouse, and the panel's open and save buttons do nothing. The colour and width boxes only change the window, so a saved profile loses their selections and an opened one doesn't bring its own back. The document should own all of this, so that editing, saving and reopening a profile give back exactly what the user set.

Right now the title memo gets filled once from Dokument.Tabelka.Linie when the profile view is built, and after that it is cut off from the document. OdswiezWidok only places it at the block's Lewa, Gora, Szerokosc and Wysokosc and shows it while Stan.Tabelka.TrybEdycji is set. Typing in it changes the widget and nothing else. The memo takes no mouse handling of its own. The title panel's open and save buttons are created but never connected; only its finish button and close button are wired. The options boxes are the same: UstawNazwyKolorow pushes the document's colour positions into the boxes, but a choice made in a box never goes back to the document. Because of that, the profile file can't keep the selections.

I want the document to be the single owner, with the widgets as views of it. For the memo, a textChanged handler splits the plain text on newlines and writes it back as the block's lines. I'm moving the memo's placement, text, visibility and read-only state out of OdswiezWidok into PokazTytul, so the view refresh stays short and the memo is shown in one place. For the mouse, the memo's viewport gets an event filter, because a QPlainTextEdit receives its presses and moves on the viewport, not on the widget itself. Press, move and release go to TytulMysz, which moves the memo while CTRL is held and resizes it from its corner while ALT is held. It returns true only when it takes the event, so ordinary clicks still reach the text. Filtering the viewport is less work than subclassing the editor, and it keeps the logic in the form next to the rest of the entry handling.

For the boxes, each colour box and each width box writes its new index through PozycjeOpcji(false) or PozycjeOpcji(true) into the matching document position. I considered reading the boxes only when "Zmień" is clicked. That fails two ways: opening a profile has to refill the boxes from the file, and saving has to capture a choice the user hasn't applied yet. Keeping the document in step on every change covers both. UstawNazwyKolorow leaves this file, and the standard-colour table leaves Panele. Panele now includes the entry options header, so the table probably moves next to the drawing options. The comment in Panele.h that names UstawNazwyKolorow still needs checking.

There are edge cases. Setting the memo's text from the document fires textChanged, and that writes the same lines straight back. A join on newlines followed by a split should round-trip, but I should confirm that a trailing empty line survives. The width boxes start with nothing selected. If anything sets an index to -1 after the connections exist, -1 lands in the document, so I have to check that the boxes are filled before connecting and are never cleared afterwards. Odswiez is the callback the entry layer uses, and it now also calls PokazStan. Entering or leaving edit mode hides and restores the panels and menus, and that state has to show up after each refresh.

The menu handler for the options panel and OPCJE_btnZamknijClick leave this file. The header still declares both, so their new home needs a look. Nothing in this file declares or defines But_TabelkaOtworzClick or But_TabelkaZapiszClick yet, and they, PokazTytul and TytulMysz all need their definitions.

The tests should pin down the following. "Zmień" on untouched boxes applies the casing colour that is shown and width 1, and leaves the panel open. A choice followed by "X" is not applied but stays in its box. An opened profile's selections appear in the boxes. Edit mode without a profile shows "Profil jeszcze nie istnieje!". In edit mode the memo takes its size and text from the title file, and CTRL drags it while ALT resizes it.